When a file fails to open (not a video, or missing), a later request for a frame at a given time is not cleanly refused. It may wait for a picture that can never arrive, and the test only checks that the result is "not Ok". Such requests should return NotPlayable at once (Cancelled if the open was cancelled) and leave the picture empty.

Today frameAt guards only on !player. open can probably fail after the player already exists: it may have been created, then the start timed out or the media turned out unplayable. In that case frameAt goes on to clamp the time, seek and wait for a frame up to its timeout, even though open never succeeded. The player pointer is the wrong signal. What matters is whether open reached its end without being cancelled. So I set an opened flag just before open returns Ok and have frameAt check that flag instead. When it is false, frameAt returns Cancelled if cancelled is set, otherwise NotPlayable. I still need to check whether anything resets opened when the cutter is reopened.

The test should pin down three things for both the text file and the missing file. frameAt must return exactly NotPlayable, not just any non-Ok status. It must come back promptly, which I measure with a QElapsedTimer against a bound of 1000 ms. And the picture must stay null.